The tests for the ambata case grid and the formula search list check too little. The case grid test compares only each row's text, so a wrong or missing colour mark on a case or its outcome would go unnoticed. After the "-" and "X" searches are added to the list, the formula test checks only that the top score did not drop. The list could keep the wrong rows, or rows from only one operator, and still pass. The tests should state exactly which cells are marked and exactly which 200 formulas the merged list holds.

Today the cases test walks each case row and compares the texts from Number to HitDate with what the case and its outcome predict. Nothing looks at background colours. Yet the grid's meaning depends on them: a pending case, a start that falls in the older table, a cut end, a positive outcome, and the wheels that hit on some colpo are all shown as colour. I want each of those marks checked in its own column, in both directions. Number is kYellow exactly when the case is pending. Start is kGreen exactly when it starts in older. End is kYellow exactly when it is cut. Draw is kGreen exactly when the outcome is positive. Each wheel column is kYellow exactly when that wheel's wheelColpo is above zero. Written as equalities between booleans, the checks catch a missing mark and a stray mark alike.

Equality checks like these are empty if the data never sets a flag. So I also count the cases with cut and with startsInOlder over the whole set and require at least one of each. A count_if over a member-pointer keeps that to one small helper, which means including algorithm.

The formula test has the bigger gap. After Check1 is turned back on, it runs Command8 and Command9 and only asserts that the value at row 1, column 6 is at least the earlier best. That holds even if the merge throws away the new rows, or keeps them without re-ranking. The stated behaviour is that adding to the list leaves the best 200 of all three searches. So I compute what that should be directly: SearchFormulas on the same draws and cases, wheel BA, with BA and NA in play, once each for Plus, Minus and Times. I pool the scores, sort them in descending order, and compare the 200 score texts in column 6 with the first 200. I compare the whole sequence as one QStringList so that a failure names the first index where the scores differ. I also collect the distinct operators in column 0 and require more than one, so the test fails if one operator's results crowd out the others.

The ranking only means something if scores differ. With every formula covering every case, everything could tie and any 200 would match. So before Command3 I set ComboC to index 2, Colpi 3, so that not every formula covers every case, and I assert best[0] > best[199] to show the ordering has spread. The later checks in this test still expect 12 cases and an Fg8 of 201 rows. I need to confirm that those, and the colour expectations at rows 1 and 200, still hold with three colpi.

Before Command7 I also set SSTab1 to index 0, because the search should bring its list forward. That sets up the tab state the search starts from. The list assertions read the grid model and do not depend on which page is visible.

The companion suites get the same tightening, with colour marks checked per cell and PDF pages read instead of only checking the file size. This file only needs to follow that pattern with the colour constants it already uses.